When the host offers no RuntimeRaiseException, RaiseHostException still creates the exception instance, sets its Message, and then leaves it. Nothing raises it and nothing else holds it, so the host instance leaks. The test for the "NoRaise" case currently accepts that leftover instance in its ledger check. The wanted behaviour is that an exception which cannot be raised is released, so the ledger ends clean either way.

Today RaiseHostException calls RuntimeRaiseException on any non-null instance and then sets its Message property. Against a host that lacks that entry, the instance returned by PluginNewInstance keeps its reference forever. The test works around this. In the not-raised case it walks LiveObjects, collects every Instance with a count of one, and passes that list to ExpectCleanLedger as owned, which bakes the leak into the expectation. I mean to check HostOffersEntry("RuntimeRaiseException") up front. If the entry is there, ownership moves to the host on raise, as now. If not, the plug-in still owns the instance, still sets Message, and then calls REALUnlockObject.

I keep the property set before the unlock so the call order matches the raised path apart from the raise itself. A null instance still skips all of this, and the message string is still released at the end. In the test I drop the owned-list scaffolding and call ExpectCleanLedger() with no arguments. The NoRaise case's expected calls gain REALUnlockObject between REALSetPropValueString and REALUnlockString, which pins the order down. The header comment should also say that an unraised instance gets its message and is dropped.